Importing a channel list from a web address freezes the Import dialog: the download runs while the window waits, so nothing can be clicked and Cancel cannot end it. The import should download in the background, with OK disabled while it runs, and Cancel should end a stalled download within a few seconds. Add Channel has related gaps. When a page names several feeds, the one chosen is taken without being read, even with the verify box checked. The note listing the feeds found also shows in red, as if it were a refusal, when it is just news.

Today `CImportFeedDlg::Commit` calls `importer_->Import(Path(), parent_)` inside a `wxBusyCursor`. For a web address that call downloads the list on the UI thread, so the dialog is unresponsive until the server answers or gives up. In `CAddChannelDlg::Accept`, an address found in `feedAddresses_` returns true right away, so a discovered feed is never read before it is taken. `CRssDialog::ShowMessage` sets no colour at all, so good news and refusals look the same.

For the import I want the download on a worker thread that takes a stop token. The result goes back through `CallAfter`, and the destructor stops and joins the worker. I could pump events in a loop instead, but a thread with a stop token lets the destructor end a stalled request within about a second. Any result that arrives late is then dropped along with the window's pending calls. Accept has to be split from checking so the import can check the fields, start the download, and return false. When the download lands it calls Accept again, this time with the downloaded list in hand. A `Checked()` step in `CRssDialog` does that split. The importer then needs an extra argument so it can use the downloaded list instead of fetching again.

There are a few edge cases. If the path is edited while the download runs, the result is ignored, and OK downloads the new path. A stopped download is ignored too. Commit uses a download only once, so pressing OK again after a failure downloads anew. The busy cursor has to stay balanced: it begins when the download starts and ends either when the result arrives or in the destructor if the window closes first.

In the dialog test file I have to pin this down with the real dialogs and a local server. One import case serves a small OPML list. Pressing OK must return not-accepted at once, and the test pumps until `Accepted()` becomes true. The other case points at a `StallingServer`. After OK, the dialog must report `Downloading()` with the OK button disabled, and the step then returns `wxID_CANCEL`. Around `view->ImportCommand()` I time the call with `std::chrono::steady_clock` and require it to finish in under 4 seconds. That proves Cancel does not wait out the stalled download. The test also checks that the model holds 3 channels after each case. I still need to look at the fixture and the importer to confirm why 3 is the right count after the OK case.

The existing Add Channel test needs changing, since its last OK currently expects immediate acceptance. I add a real `/b.xml` that is an empty RSS channel, and leave `/a.xml` unserved so it answers 404. After discovery, the message must not be red. Pressing OK with the first feed's address must refuse for now. The test then pumps until `Finding()` clears and expects the message "The address could not be read (HTTP 404)." with nothing accepted. After clicking the second line, OK again returns false at first, and the test pumps until `Accepted()` is true.

To support the colour check, `ShowMessage` gains a flag that picks red for refusals and the dialog's own text colour otherwise. That way the list of feeds found reads as news. It probably also needs a look at every caller, so that real refusals still pass the flag and stay red.